In the NamesScreen class declaration, the trailing comments on the RowInfo fields and on the msgNames handler declarations don't line up. Their columns drift by a space or two, which makes the header harder to scan. They should be aligned consistently, without any change in behaviour.

In RowInfo, the comments after slot and team_slot start two columns earlier than the one after second. That breaks the column the struct is clearly meant to keep. The same thing happens in the handler block: the comment on msgNames_Click sits two columns left of the one on msgNames_KeyPress, which is the longest declaration there. This is purely whitespace. It probably comes from hand edits that added longer lines later without re-padding the shorter ones.

I'm padding the shorter lines out to the longest line in each group. The other option is shortening the long lines, but that would mean renaming or rewrapping real declarations just to fix spacing, and that's the wrong way round. A formatter with comment alignment would give the same layout, so this should also stay stable under a clang-format pass configured that way. Nothing semantic changes. No test is needed beyond the file still compiling.